The "Yes" button in the update dialog downloads the new installer before it checks anything. When no update key is configured, or the key is unusable, the user waits through the whole download only to have the file thrown away. A failed transfer leaves a half-written installer, an empty setup folder and a stuck progress bar behind. Cancel does not stop the signature fetch. Neither download has a size limit. A signature made for a different release is accepted. If no program can open the installer, the user is told nothing. The update should be refused early, clean up after itself, and report every failure.

Today YesBtnClick creates the setup file and calls DownloadInto. DownloadInto returns false when the user cancels and lets any other exception escape. YesBtnClick removes the target only when the user cancels or the signature is refused. When the transfer throws, the file is neither closed nor removed. If CreateSetupFile had to create the setup folder, that folder stays too, and the progress bar is left wherever it was. After the download, SignatureVerified checks for an empty key, so a missing key is discovered only after the full installer has arrived. It then fetches the ".sig" with no cancel check and no size cap. It passes only the target path, signature and key to VerifySetupSignature, so the release name plays no part in the check. Finally ShellOpen is called and its result ignored, and the program terminates either way.

I want the key problem settled before any network traffic. A static UpdateKeyProblem returns a readable reason when the key is empty or fails IsUsablePublicKey. YesBtnClick shows that reason with the existing message prefix style and closes with mrCancel. IsUsablePublicKey and ConfiguredUpdateKey live elsewhere, and I still need to confirm the former exists with that meaning.

Next, I'd rather fold the installer download and the signature fetch into one DownloadVerified that returns Verified, Unverified or Cancelled than keep two bool helpers. A bool cannot tell "user declined" from "refused". Those need different handling: a cancel ends silently, and a refusal shows "The update could not be verified". Doing both fetches inside one try block means an EHttpCancelled from the signature request, now passed the same CancelDownload check, lands in the same Cancelled branch. Any other failure runs Discard before rethrowing. I also flush the file explicitly and raise "Cannot write file …" if that fails, so a short write doesn't reach verification. FetchSignature still turns an EHttpError into an empty result, treated the same as a wrong signature. VerifySetupSignature now also receives state.SetupName, so a signature must match the release it is offered as.

Discard closes and removes the file and resets the bar to zero. It removes the folder only when fCreatedFolder records that this dialog made it, and rmdir leaves a non-empty folder alone. CreateSetupFile clears fCreatedFolder each time, so a leftover value from an earlier attempt cannot remove a folder the user already had.

Other parts must move with this. THttpClient's GetToFile and GetBytes gain a byte cap, and GetBytes gains a cancel callback. Perform has to stop with a new TooLarge ending once the cap is passed, reading no more than one byte beyond it. The update state needs a MaxSetupBytes field, and a maxSignatureBytes constant must exist. Their values are chosen elsewhere. ShellOpen has to report failure as a bool, which still needs a look at its handler type. When it fails, the user is told the path of the verified installer and nothing is terminated.

Tests should set the key in SetUp and sign with the setup name. They should refuse a signature made under another release name and a signature over the bytes alone. A missing-key case probably belongs in its own test, asserting that nothing is downloaded and the message names the problem. Cancel during the signature fetch, a transfer failure that leaves no file and no freshly created folder, and a ShellOpen handler returning false are all worth pinning down.